Several box test files each carry their own private copy of the same polling helper, which waits for the box to apply register writes and its peers' answers asynchronously. I want one shared copy in the common test support so the tests stop duplicating it and cannot drift apart.

The GPIO test file defines `eventually` in an anonymous namespace. It polls `pred` every 5 ms until a deadline, 10000 ms by default, and then gives `pred` one last try. At least one other test file has an identical copy. Both copies exist because the box applies writes asynchronously, so this is shared behaviour that every box test needs. I'll move the helper into the `boxtest` namespace in the common test header, next to `line_with`. The GPIO file already has `using namespace boxtest`, so its calls resolve without any edits.

The shared header spells out `std::chrono::milliseconds` and `std::chrono::seconds(10)` in full, so it doesn't rely on the `ms` alias, which is local to each test file. It also has to include `<chrono>` and `<thread>` itself.

Once the helper is gone, this file's anonymous namespace is empty and can go too. In the other file, the namespace stays because `hash_of` still lives there. I should check whether this file still uses `ms` or `<thread>` elsewhere before I touch those.

No new test is needed. The shared helper polls exactly as the removed copy did, every 5 ms with a 10-second default, so its behaviour hasn't changed.